The simulator program offers two kinds today, dongle and wired. Both play scripted or random behaviour. Neither can play back traffic captured from a real line. Now that the command-line tool can record a command's wire traffic to a file, I want the simulator to take such a recording and serve it on a pseudo-terminal. It should answer what the recording says the device answered, with optional time scaling and looping. That lets a problem seen on real hardware be reproduced without the hardware. Bad files and bad options should fail with usage exit code 2.

At present, Run reads argv[1] and accepts only "dongle" or "wired". Anything else throws TUsageError, and the missing-kind message names only those two. Each of those paths parses its option map, builds a simulator, and then blocks SIGINT and SIGTERM with pthread_sigmask, so that the simulator thread never takes the stop signals. After that it starts the simulator, prints the port path, and waits in RunUntilStopped. Nothing in this program consumes a wire recording. There is a reader in common/wire_recording.h, probably the counterpart of the recorder the CLI's --record uses, and a replay simulator in sim/replay_simulator.h. What is missing is a way to reach them from the command line.

I'll add "replay" as a third kind. Its argument shape differs from the other two: a positional FILE, then --speed X, --loop and --log. Folding it into the shared option map would mean rejecting many dongle and wired options one by one. So I'll dispatch early from Run to a separate Replay function with its own small parser. That function builds TReplayOptions and TSimSettings. --speed goes through the existing Number helper, bounded from 0.001 to 1000, so a zero speed is a usage error. --log installs the same stderr line logger the other kinds use. Any other option throws TUsageError naming replay.

Loading the file can fail. The reader throws wct::EWireRecording. I'll catch it, print "wct-sim: PATH: reason" and return 2, which matches the exit code for usage errors. An empty file such as /dev/null should count as no recording. I'm relying on the reader or the replay simulator to reject it, and that still needs a check so that the test really exits with 2. A missing path is also expected to surface as EWireRecording. If the reader reports a missing file some other way, the exit code could differ, so that needs a look too.

The signal-blocking block is now needed in two places. I'll pull it into BlockStopSignals, which returns the set, and call it from both paths. The order must stay the same: block the signals, then Start, then print the port path, because the simulator thread inherits the mask when it is created. The usage text gains the replay line, and the "which simulator" message lists all three kinds.

For tests, one case writes a tiny recording with a header, a host-to-device frame at 100 and a device reply at 5100. It runs "replay FILE --speed 2 --loop", writes the recorded request to the printed port, and expects the recorded seven-byte reply back. Then SIGTERM must give exit code 0. The rejection table gains five entries, each expected to exit with 2: replay with no file, --speed 0, an unknown option, a nonexistent path, and an empty file.